Right now two copies of the Hospital Management System can run on the same database file at once. Each copy then writes over what the other wrote. Only one copy should run per database file. A second copy should be refused with a clear message. The tests need a way to confirm that the running copy really holds its lock on the file.

The shared test support code has helpers such as flushDeletes and topLevel, but nothing that tells a test which locks a process holds on a file. The one-copy tests start the real program in its own folder and must wait until it has taken its lock. They cannot probe by trying to take the lock themselves, because for that moment a copy starting up would find it taken. So I read /proc/locks, which lists locks without touching them. I stat the file to get its inode. Then I match lines whose pid field equals the given process and whose device:inode field ends with ":" plus that inode. A waiting request carries an extra "->" field, so I keep only lines with exactly eight fields, which leaves out waiting requests.

The result is a short string of kind, mode, start and end, for example "FLOCK WRITE 0 EOF". Tests can compare against that string directly. If the stat fails or /proc/locks cannot be opened, I return an empty list, and the waiting test then runs out its deadline with a clear message. Matching on the inode alone could in rare cases also hit another device's file with the same inode number. The tests only check for an expected entry, so that seems acceptable. The pid defaults to this process, as declared in the header. The tests should pin down that the first copy holds the write flock while running, and still holds it after a second claim is refused.